The graphics device has no way to give back textures, meshes or vertex buffers once they are created, so GPU memory only ever grows. Callers need to release them. A texture file that is loaded several times must stay alive until every load has been released.

Today GlResources only grows. AddTexture, TextureFromFile, the mesh path and AddVertexBuffer hand out one-based ids into vectors, and nothing deletes the GL names behind them. TextureFromFile also dedupes by canonical path through texturesByFile_, so two callers loading the same file share one TextureId. A plain delete would then pull the texture out from under the other caller. So I'm adding a holds count to GlTexture that starts at 1 and goes up on each cache hit. ReleaseTexture deletes the texture only when the count reaches zero. It then zeroes the name and erases the cache entry so a later load reads the file fresh. Ids stay stable because I reset slots in place instead of erasing them from the vectors.

Meshes and vertex buffers are not shared, so they have no counts. Their release deletes the VAO and buffers, then resets the slot. Release calls with an invalid or out-of-range id return early, and ReleaseTexture also skips a slot whose name is already zero. I'll check whether the same guard is needed for meshes and vertex buffers. GraphicsDevice gets the three pure virtuals, with GlDevice forwarding them and RecordingDevice logging them. Tests should pin that a file loaded twice survives one release and goes on the second. They should also pin that the recording log names each release with its id.